The status line is cut off when it is wider than the view. The whole text gets shortened to one line, so the end of a long message, or words after a long path, never show. When the text doesn't fit, it should wrap onto further lines with nothing cut. Blanks inside a line should keep their width. Only a single word wider than the whole line should be shortened, in the middle.

Right now layoutStatusLine runs the whole text through fitToWidth, using lineWidth as the measure, before it places anything. Anything past the width is shortened or cut, as in the old test where "aaaa bbbb cccc dddd" at width 10 ends with "bb...". After that it walks the fitted string word by word, adding blankWidth for every space, so runs of blanks keep their width. The bug is the single-line assumption: the fit happens first and cuts text there was room to wrap.

I'll drop the up-front fit and walk the raw text instead. I count the blanks after the first one since the previous word and place each word after the first at x plus (blanks+1)·blankWidth. If the word would pass the width and it isn't the first word, I start a new line at x=0, so the blanks at the break are dropped. A word wider than the whole width is passed to fitToWidth on its own, using measureWord. PlacedWord needs a line field, and the drawing code probably needs to offset each line vertically; that still needs a look. The tests should check the word texts, the line indexes and that x plus width stays within the line, including the middle-shortened path case.